When an update package is unpacked, its extraction folder is created directly in the system temporary folder and deliberately not removed automatically, because the unpacked update is still needed afterwards. If the application is killed or exits before something cleans up, that folder stays behind for good, and each such run adds another one. I want every extraction to live inside a folder that belongs to the current run. That folder should go away when the application shuts down, and leftovers from runs that were killed should be cleared the next time the application starts.

Right now `update_Extract` builds a `QTemporaryDir` from `QDir::tempPath()` with the template "orba-update-XXXXXX" and calls `setAutoRemove(false)`. It has to, because the extracted tree is handed back in `UpdateInfo::TempFolder` and must outlive the call. Inside the `try`, an invalid folder becomes an `UnpackError`, and the path is canonicalised into `root`. The trouble is that the folder's lifetime is owned by nobody once the function returns. It sits loose in the system temp folder, and a crash or kill before the update finishes leaves it there with nothing that would ever find it again.

The fix I want is a per-run folder under the temp folder that is removed along with the application object. `main` also sweeps away the folders that killed runs left behind. The extraction folder is then created inside that run folder through `TemporaryFolder::CreateFolder`, using the same template, now named `ExtractionRootTemplate`. It still has to be made in one step and be owner-only. Turning auto-remove back on would not work, since the data must survive the function. Removing the folder by hand after the update is fragile in exactly the crash case I care about. The helper returns a `Utils::Result<QString>`, so its error text goes straight into `UnpackError` and out through `fail` as before. I keep the canonicalisation step but assign `root` before it. On failure that path is therefore already known, and `fail` can probably clean it up; I still need to check what `fail` does with a non-empty `root`.

One subtle point is that the test compares the parent of `TempFolder` with `TemporaryFolder::RunFolder().Data()` exactly. That only holds if the run folder path is itself canonical when TMPDIR goes through a symlink, so that needs a look. The tests need to change with this. Failure cases must now allow the run's own empty folder to remain in the sandbox while nothing else does. The "nothing outside the root" check must accept the run folder as the only new entry. The success case should pin down that the extraction root's parent is the run folder and that the run folder's parent is the canonical sandbox.